In the rendered song the lead melody sits too low in the mix and is masked by the bass, so the tune is hard to follow. The melody should come through clearly over the accompaniment without the track getting louder overall or muddier.

The melody is too quiet at two stages. In playMelody each lead note goes to addLead at a velocity of 0.55, and the octave-down harmony copy goes in at 0.3. Then in renderSong the lead bus is mixed in at 0.75, below drums and keys at 0.8, while the bass sits fairly high at 0.7. The bass and the lower harmony voice crowd the lead's register, so the melody loses out.

I want to raise the main melody note to 0.7 and leave the harmony at 0.3. That gives the top voice more weight than the octave double instead of lifting both together. On the bus level I'll raise the lead to 0.9 and drop the bass to 0.6. Doing only the bus change would make the echo from addEcho louder along with the dry signal, keeping their ratio the same. Lowering the bass keeps the total summed level roughly where it was before master() runs, which I probably need to check for clipping. A useful test renders the song and asserts that the peak stays under full scale.